When the serial device disappears while the main window is open, the port closes. After the device comes back, picking the same entry in the port combo box does nothing, because no index change happens, so the port stays closed. Re-choosing the current port should reopen it. That way the user can recover without switching to another port and back.

The port combo box, cboCommPort, probably only reacts to an index change. So when the simulated device stops and ocxComm->PortOpen() goes false, choosing entry 1 again changes nothing and the port is never reopened. The user's deliberate act of picking a port is lost. I want the reopen to key off the user's choice itself, the activated signal, rather than currentIndexChanged. That signal fires even when the selection is unchanged. Keeping reopen logic on index changes alone would force an awkward detour through another entry. The handler probably needs to be idempotent when the port is already open, or at least not disrupt an open connection. That still needs a look in the window code, along with whether any code sets the index programmatically and relies on the old behaviour.

The test should pin this down end to end. It starts a sim and opens the window, then confirms the port is open. Next it stops the sim and waits with QTRY_VERIFY for the port to close. Then it restarts the sim and checks that the index is still 1. Finally it emits activated(1) and expects PortOpen() to be true straight away. The test includes link/ocxcomm.h so it can call PortOpen.